If the owner destroys an event handler as soon as its loop finishes handling the event that stops it, a thread still inside postEvent can touch the already-freed handler. Posting must be finished with the handler before the owner is able to destroy it.

Today postEvent, stop and stopPermanently take mutex_ in an inner scope, change the queue or the stop flags, release the lock, and only then call wake_.notify_all(). Between the unlock and the notify, the loop can already pick up the event, handle it and return. The owner then joins the loop and deletes the handler, so the poster's notify runs on a destroyed condition variable. The cause is that the unlock is not the last thing the poster does with the object. The fix is to hold the lock across the notify in all three functions, so that releasing the mutex is the final touch. Notifying under the lock may cost an extra wakeup, but it closes the window.

The test should pin down exactly this race. Each round runs the loop with run(1000), posts an event from a second thread, joins the loop, deletes the handler while the poster may not yet be joined, and then joins the poster. It repeats many rounds so the sanitizer build catches any access after the delete.